The launcher reads the user's product folders and per-user file, and may print a per-user warning, even on a start that only hands its arguments to a running single instance. It should read them only when it will run the application. Also, an empty "Product Name" or "Product Code" should add no path part.

Right now the INI overload of loadLaunchSettings calls placeUserFolders and readPerUserFile itself. So startAndRun already has the per-user settings, and reports perUserWarning, before it joins the instance channel. A start that only forwards to a running instance does that work and can print a warning for nothing. I want loadLaunchSettings to read only the INI file, so it no longer needs the executable. I'll add readUserSettings, which does both user steps, and have startAndRun call it, then report the warning, after the instance-channel branch has returned for forwarded starts. The settings there stop being const, since they are filled in later. Any other callers of the two-argument overload still need a look.

While here, productFolderBelow always calls joinPath with productFolderName(productName) and then productCode. An empty part probably gives an odd path, such as a trailing separator. I'll skip empty parts so the path matches the folder the file system actually has. Tests should cover three things: an empty name, an empty code, or both leaves the folder equal to the part that remains (the base alone when both are empty). A forwarded start reads no user file. A warning appears only on a start that runs the application.